The database layer's headers are included as "db/…", "filter/…", "app/…" and the like, in tests, in the benchmark and in the sources themselves, and some files include their own headers by bare name. We want every include to use one project-rooted form under "core/…", so that headers resolve the same way from every target. The same pass should put these files into consistent clang-format style, so that later changes carry no unrelated whitespace noise.

The record-set test includes "db/CEngineError.h" and "db/CRecordSet.h", which only resolve if some include path points at the directory holding db. The implementation file includes "CRecordSet.h" and "CDatabase.h" by bare name, and the benchmark mixes "db/", "app/", "filter/", "views/" and "port/" prefixes in no particular order. Those forms depend on which include directories each target adds. I am writing every one as "core/<area>/<header>", which is unambiguous from the source root. The build's include directories probably need to expose the parent of core, and any target that still relies on the older roots needs a look. I prefer this over adding more include directories, which would keep the ambiguity. In the benchmark I also sort the block alphabetically, though "<cmath>" stays inside it.

Since these files are being touched anyway, I am also running the formatter over them. Single-line loop bodies move onto their own lines, long calls and conditional chains wrap, the LIKE case table goes to one entry per line, and a double space before a trailing comment shrinks to one. None of this should change behaviour. The test data, expected error numbers such as 3201 and 3020, and the assertions stay exactly as they are. The existing suite passing unchanged after the rebuild is the check, along with the benchmark still compiling.